Several classes own a raw file descriptor as an int and each hand-writes its own destructor, move constructor, copy deletion and close logic. Examples are ExportOutput, SegmentReader, PinnedProcess, SegmentFile, FileLock and HeldFolder. This boilerplate repeats the same code and is easy to get wrong on early exits or moves. Descriptor ownership should be automatic and consistent across these classes, with no behaviour change.

Today ExportOutput and SegmentReader each hold `int fd_ = -1` and declare a destructor. SegmentReader also deletes its copy operations by hand. The constructors open a descriptor and must make sure every throw path and the destructor close it. Helpers such as try_open_output return a bare int inside OpenedOutput, so ownership passes around implicitly. I want one move-only owner, platform::UniqueFd, in its own header. It should offer get, valid, reset, release and boolean testing. Each class then holds one as a member, and the destructors and hand-deleted copies can go. Copying stays forbidden because the member cannot be copied.

I am not adding a scope guard inside each constructor. That would still leave the classes managing close themselves. OpenedOutput and HeldFolder::open_file must now carry the owner. Call sites must use fd_.get() where a raw int is needed, such as fstat. They must also move out of the optional rather than copy it. The errno checks after a failed open must still read errno correctly once reset is involved. That needs a look, and so does FileLock::keep_until_exit, which now uses release. Tests should pin down two things. A constructor that throws after opening leaves no descriptor open. A moved-from object does not close the descriptor it handed on.